This test file defines its own helper for running the built kavu-cli binary in a German locale and capturing its exit code and output. Other tests probably need the same way of running the CLI. That logic should be shared in one place so every CLI test runs the tool the same way.

Right now this file declares a local CliRun struct holding exitCode, out and err. Its runCli starts KAVU_CLI_PATH through QProcess. It forces LC_ALL and LANG to de_DE.UTF-8 so typed dates follow the German short format. It waits up to 120000 ms, and it returns a run with exitCode -1 if the process times out or does not exit normally. Any other test that wants to drive the CLI would have to copy all of this. The copies could then drift apart on locale, timeout or failure handling.

I'll move the struct and the process logic into a shared support header, support/clirun.h. It will expose a runKavuCli function that takes the binary path and the arguments. Passing the path in keeps the shared code free of this target's KAVU_CLI_PATH define. I'll keep a thin runCli wrapper here, so the many call sites in this file stay untouched. The shared version must keep the same behaviour: the German locale, the 120-second wait, and -1 with empty output on a timeout or crash. Otherwise the existing assertions on dates and exit codes would shift. The test build also needs the new support source wired in, which I still need to check.